Several source files do not match the project's formatting conventions. In some files the "core/..." includes sit at the bottom of the include block instead of in alphabetical order. Some switch statements put the case label and its body on one line. Some wrapped lines are broken or aligned differently from how the formatter lays them out. Running the formatter on these files produces noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter's output. Behaviour must not change at all.

In this file, enemy_defeat, the three includes from core (direction_helpers, game_state and stage_index) come after the objects and platform includes. An alphabetical sort puts "core/" before "objects/", so the formatter wants them first. FixedDrop has a switch in which cases 1, 2 and 3, and the default, are each packed onto a single line. Cases 4 and up are already written one statement per line. The continuation row of kRows in SpellCardBonus is indented by a fixed amount. It does not line up under the opening brace of the initializer, which is what the formatter does.

The goal is to match the formatter's output, not to restyle by hand. So I am rewriting these spots into exactly the shape it would produce. Each case label gets its own line, with the DropOfKind call and the return on separate lines below it. The default label and its `return false` are split the same way. The kRows continuation is realigned under the first brace. I could suppress the formatter on these blocks or relax the short-case setting in its configuration. Either would leave the codebase with two styles, and the next person to run the tool would get the same churn again. Reordering includes is only safe if no header depends on being included after another. These core headers are self-contained enough that the other files can move them too, which suggests the same reorder is fine here. Still, a clean build is the real check.

The same cleanup covers sibling files. Their "core/..." includes move to the top of each block, with stage_work and control_actions placed alphabetically among them. Their one-line cases are expanded, including the fall-through groups in SpinsWithTimer and MidbossStandIn, which become one label per line. Some long calls, such as the SpawnBullet and PlayerBullet calls and the modelTest expression, are rewrapped.

No logic changes. Every case keeps its kind, count, batch and spread arguments, and the kRows values stay identical. The tests to rely on are the existing ones. Item-drop counts for each dropKind, including the full-power branch at power 127 and above, and SpellCardBonus values for each stage index should come out the same as before. A formatter check run in CI would pin down that the files stay clean from now on.